Converting from a source that can be read only once, such as a FIFO, a device or standard input, goes wrong today. The command looks at the source before converting it, and that look takes data that the conversion then never sees. Paths that contain ".." after a symbolic link are also made absolute by text alone, so they can name a different file from the one the system would open. There is also no way to re-encode streams that already fit the profile's device. A `--no-copy` option should force re-encoding, and read-once sources should convert intact.

Right now `TakeFiles` calls `ReadMediaSource` on the first file and only then records its absolute path. Any number-based track choice goes through `SourceStreams`, which probes the source again. A regular file can take this, but a FIFO or standard input gives its opening bytes to the probe, and the conversion starts partway into the stream. With a FIFO that has no writer, the open may never return at all. `AbsolutePath` uses `lexically_normal`, which turns "dir/link/.." into "dir". The kernel instead goes through the link first and then up from its target. So the recorded source can differ from the file that is actually opened.

For read-once sources I will skip probing entirely. I will still run `CheckMediaSource`, which reports an inaccessible folder, a file without permission or a directory without opening the file. After that I store the absolute path. A pipe name is stored exactly as given, because making it absolute would probably break it. Reading ahead and replaying the buffered data to the converter is another option, but it would mean a second copy of the input path. The engine can already choose tracks itself, so I will refuse number-based track choice on these sources with an `EUsageError` that explains why. `AbsolutePath` will switch to `ResolvedPath`, so it names the file the system opens. The other path helper will use the same function, which keeps target-versus-source comparisons consistent.

Other code has to match this. The frame rate for the progress line must not probe a read-once source. The converter's input open has to go through a stream that waits in slices and stops when the run is stopped. Frame counting has to skip any custom-I/O input, not only "stream:N" names. The `--no-copy` flag only has to turn off `SetCopyFittingStreams`. I should check that the default still copies streams that fit.

Tests should cover several cases. A FIFO source must reach the conversion with its first bytes intact. A track-by-number request on a FIFO must fail with the usage message. A pipe name must stay unchanged. A path like "a/link/../x" must resolve the way the kernel does. An inaccessible source must report permission rather than a missing file. `--no-copy` must re-encode streams that would otherwise be copied.